The duplicate comparison currently writes its working data, the gray frames and perceptual hashes of each candidate, onto the catalogue's own file entries, and every caller then has to clear those fields by hand once it is done. This alters shared catalogue objects during a scan, keeps large buffers alive longer than needed, and makes cleanup easy to forget. The comparison should keep each candidate's snapshot inside the run instead, leaving entries untouched. The reference comparison used by the tests and the oracle it relies on must work the same way, so that fast and reference results can still be checked against each other.

Right now `ReferenceCompare` builds a `SimilarityTests` object and calls `TryBuildCompareSnapshot(*entry, needHashes)`, which fills `compareGray` and `comparePHashes` on the `FileEntry` itself. The oracle `ReferenceSimilarity::CheckIfDuplicate` then reads those fields from the two entries. The mirrored path builds flipped frames from the entry, and at the end a loop clears both fields on every listed entry. The engine side is moving its snapshots into the run: `BuildKind` now reads hashes from `run.Snapshots[index]`, resets them once copied into the kind's hash table, and computes mirrored hashes from the arena's frame copy rather than staging them on the entry. The oracle is changing in step. It now takes a small side type that holds the kind (image or not) and a `CompareSnapshot`, and the snapshot builder moves to `CompareSnapshots`. The reference routine must follow, or it stops compiling and stops matching the engine.

I keep the filter and the ordering as they are. Each database entry that passes `InvalidEntryForDuplicateCheck` and for which a snapshot can be built goes into `list`, which is then sorted by path. Each of those entries gets a snapshot, built into a local side value carrying `entry->IsImage()`. I store the sides in a map keyed by the entry pointer. A vector parallel to `list` would fall out of step once the list is sorted. The pair lambda receives `FileEntry` references, and the daisy-chain split also works in terms of entries, so a pointer-keyed lookup is the simplest bridge. `snapshotOf.at` is deliberate: only listed entries are ever paired, so a missing key would be a real bug and should throw rather than quietly insert an empty snapshot.

Flipping now takes the gray frames directly, via `CreateFlippedGrayBytes(e1.Snapshot.Gray)`. The video test reads `e1.IsImage` from the side instead of calling the entry's method. Hashes for the mirrored frames are still computed only for videos when hashes are needed.

`DaisyChainValidation::SplitDaisyChainGroups` still gets the full database entry list. It probably used the entries' own snapshot fields to tell which entries took part. Since those fields are no longer filled, I give it a predicate, `HasSnapshot`, that answers from the map. The engine's own call to the split needs the same predicate, which I still have to check. The trailing cleanup loop goes away, because nothing is written onto the entries any more.

Edge cases: an entry whose snapshot build fails is neither listed nor mapped, and the discarded side costs nothing. Image entries carry one frame and no hashes. A test should pin down three things. The reference groups must equal the fast loops' groups, with and without `CompareHorizontallyFlipped` and with hashing on and off. Catalogue entries must be unchanged after a comparison. The daisy-chain split must still see exactly the listed entries as candidates.